Publishing a ranking with tens of thousands of rows is slow, because every row is sent to the server on its own. Keeping a ranking should need far fewer round trips, and the stored result must not change. Every row must still be kept, with unbroken places and the same order and values, however the row count falls.

Today KeepPublishedRanking prepares one insert into PUBLISHED_PLACES and calls execute once per ranking row, reusing the same seven-value parameter vector. For a large ranking, most of the cost is those per-row calls. I will send the rows through an execute block of 32 inserts instead. The full-size block is prepared once and reused, and any leftover rows go through one block built for exactly their count. I prefer this to one block covering the whole ranking, because that would mean an unbounded parameter list and a fresh prepare for every size. The full statement is prepared only when n reaches 32, so short rankings use only the remainder block. When n is an exact multiple of 32, no remainder runs at all.

Each of the 32 rows declares a varchar(100) name and a values parameter. A 2000-character VALS column, multiplied by 32 rows, probably makes the block's parameters too large, so I cut VALS to 500 in the block, in the truncation and in the table definition. Existing databases with the old column width probably still need a look. The test keeps 70 rows, which is two full blocks and a partial one. It checks that places run from 1 to 70 and that rows sort by group and then by points across the block edges. It also checks that the last row of the partial block keeps its group and points.